The HTML view has no working "add to favorites" action: a user reading a page cannot bookmark it into the application's favorites folder. The wanted behaviour is this. When the user invokes the command, they are prompted for a name, and the prompt is pre-filled from the page title. Names that cannot be used as file names are rejected, and the user is asked again. A shortcut to the current URL is then saved in the favorites folder. If the save fails, the user is told so.

Right now CMyHtmlView handles refresh, zoom and navigation completion, but nothing adds the current page to favorites. The app already exposes a favorites folder through m_app.GetFavoritesFolder(). Favorites there are probably .url Internet Shortcut files, so I need a handler that turns the current page into one of those files. For the default name I take the page title, run it through web::SanitizeFileName and trim it. The title can hold characters that are not valid in file names, and starting from a cleaned title keeps the user from retyping.

The name prompt goes through UiServices::Current().InputText, with strings wrapped in Cp936Text so the Chinese captions come out right. If the user cancels, I return quietly. Editing can still produce something unusable: an empty string, reserved names, separators. So I loop, checking platform::IsSafeFileName(name + ".url") after each entry. Checking with the extension attached tests the name that actually lands on disk. On a bad name I show a warning and prompt again rather than silently sanitizing, so the user sees exactly what gets saved. The file body comes from platform::webhost::InternetShortcutText(GetLocationURL()). I write it with platform::ReplaceFileAtomically rather than a plain write, so a half-written shortcut never appears. If a favorite with the same name exists, it is replaced, which seems acceptable. A failed write shows an error box.

This needs new includes for the path, whole-file, message-box-style, UI-services, Utf8Text and PageSave headers. The command still has to be declared in the header and wired to a menu or toolbar entry; that needs a look. Tests should pin down the pre-filled sanitized title, re-prompting on an invalid name, cancel leaving nothing behind, and the written file containing the current URL in shortcut format.